Today a SUB or FUNCTION cannot declare variables of its own: DIM inside one is rejected. Routines should be able to declare their own variables before their blocks, which hide a program global of the same name within that routine only. A bare EXIT should also stop the process the way END does.

Today Dim() calls AtTopLevel("DIM"), which refuses the declaration both inside a block and inside a routine. The error text is "DIM impossible dans un bloc ou un sous-programme". That forces every routine to share the program's globals, so two routines cannot each have their own "i". I will accept DIM when frames_ is empty, which still means no open block, even inside a routine. The error becomes "DIM impossible dans un bloc". I will record routine_ on the TDim so the checker can file these names under the routine and not make them program symbols. On that side, the names become globals prefixed "$routine." and are looked up through the routine context. A name clashing with a parameter, with the function's own name, or declared twice must give "Nom déjà déclaré".

Separately, a bare EXIT should act like END. It must not be taken as the start of an assignment or call, so I check that the next token is not "=", "[" or "(". Tests should pin down several things. DIM in a routine's IF is rejected. One routine cannot see another routine's variable. Two routines with their own "i" get distinct globals. The routine body stores into those globals. An EXIT in EVENT emits STOP.